When a part is ordered from a TecDoc parts list or search result ("DO_z"), or its replacements are asked for ("DO_zam"), the window closes and the order or replacements proceed even if the offer never got onto that part. For example, the panel's refresh may not run, or its answer may belong to another product. The user can then order the wrong article. The item card can also show prices and an enabled "Zamów towar" from another product's answer. Orders and replacements should go only to the chosen part. Otherwise the user should be told and the window should stay open.

Today `PositionOffer` moves the catalogue page onto the number, disables the panel's order button and starts `OFERTA_UPDATE_TIMER`. It then spins in `ProcessEvents` until the button is no longer force-disabled or 20000 ms pass, and it returns nothing. Its callers in the parts-list and search windows cannot tell success from a timeout. They `accept()` and start `zamTimer`, or press "Zamienniki", either way. `StoredAnswer` hands back whatever `/DOS2/` answer the panel holds, so the item card and `PressOrder` act on the panel's current product, not the shown one. The two callers also have drifted apart. The search window positions even on an empty `uninum` for "DO_z", and the parts list accepts for "DO_zam" with an empty number.

I don't want to patch the busy loop. The tyre form already goes through `PositionOfferAndWait`, which returns a hand-over with an outcome, and `ReadyToOrder` tells the user when it fails. I'll reuse these from a catalogue-level home, moved there from vehicles, so vehicles and tyres share one path. I'll put the button handling in the session as one method taking the window, the fields and a callback for the item card. Both windows will then call that and lose their copies. The window goes in as the parent of the wait, so the user's message belongs to it. The window is accepted only after `ReadyToOrder` agrees. The order itself goes through `form->OrderLater(uninum)` instead of a bare `zamTimer` start, so the order is tied to the number. `StoredAnswer` becomes `StoredAnswerFor(numer)`, backed by `HoldsAnswerFor`, so the card only takes prices belonging to it. `PressOrder` goes away. The item card's order button will position on its own `uninum_` and open the order dialog for that number. Its "DO_SEL" action will use `PositionOfferOn` and stop if that fails.

Edge cases matter here. An empty `uninum`, or no `form`, now makes "DO_z" and "DO_zam" do nothing and leaves the window open. "DO_i" still shows the item whatever happens. It only positions when there is a number, and on `kNoAnswer` it lets `ReadyToOrder` inform the user while the card shows no prices and keeps "Zamów towar" off. Other outcomes of a failed hand-over probably need no message there, since the card is informational. A refresh that never completes must end in a failure outcome, not a hang. That is now the helper's job, and it still needs a look.

A test should pin down a few things. A failed hand-over on "DO_z" or "DO_zam" neither accepts the window nor calls `OrderLater` or presses replacements. A successful one accepts and orders exactly `uninum`. "DO_i" always calls the item callback. `StoredAnswerFor` returns null when the stored answer belongs to another number.